Reading an RTF file that contains a long bulleted or numbered list into a plain QTextDocument gets slower with the square of the list's item count. Callers need a document type that stays fast for long lists, and the reader's header should point them to it.

Today `read` takes any QTextDocument and fills it, and its comment only covers dropped parts and the default font size. When a list is long, a plain QTextDocument spends time growing with the square of the item count, probably because each new item re-handles the whole list. The reader can't fix that inside its own signature. I also don't want to change `read` to take a LinearListDocument only, since small documents and existing callers still pass a plain QTextDocument. So I'm keeping the parameter type and adding a line to the comment that recommends LinearListDocument for documents that may hold long lists. I'm also including editor/rtf/linear_lists.h from the header so callers who read this comment have the type available right away.

The include adds a header dependency, and that header must not include this one back. Callers that load user files probably need to switch to the new type, and each of those still needs a look. A test should read a list with many items into a LinearListDocument. It should check that the list and its items come out the same as with a plain QTextDocument, and that the time grows roughly linearly with the number of items.